The older BMP-style snapshots can only be decoded straight from a file on the card, with the logic buried inside the file-reading helper. That makes it impossible to test against an in-memory source or reuse alongside the PNG path. It also treats any read that returns fewer bytes than a full row as a failure. I want the BMP decoding to work from any readable source, the way PNG decoding does, and to accept partial reads.

Today bReadBmp opens the file and seeks to the end. It requires the size to be exactly 54 plus rows times the padded row width, then seeks to offset 54. It mallocs one padded row with H_MEMORY_pvMalloc and reads each row with a single U_MMC_nBufferedRead, failing if that one call comes up short. Each pixel is then converted from blue-green-red with U_PNG_colorFromRgb and G_PIXEL_vPut. All of this is tied to BUFFERED_IO_CONTROL. PNG decoding already goes through a PNG_SOURCE with a read callback, a context and a size, so I'll move the BMP logic next to U_PNG_bDecode behind the same source type. bReadBmp then only opens the file, measures its size, rewinds to 0 and hands over a source built on nReadStream.

The decoder keeps the same size rule and the same pixel mapping. It reads and discards the 54-byte header instead of seeking past it. For each row it loops on the callback until the row is full or a read returns zero or less. If the seek to the end fails, the size stays -1 and the size check rejects the file, as before. I'll also reject a non-positive width or height. The row buffer comes from a nothrow new held by a unique_ptr, so no exit path leaks it. The declaration needs a comment in the header. Tests should cover a source that returns rows in small chunks, a size off by one byte being rejected, a stream truncated mid-row returning FALSE while earlier rows stay drawn, and correct BGR-to-colour conversion.